Reading a run of consecutive file bytes into several separate buffers today needs one positioned read per buffer, and there is no way to tell the system that a file will be read front to back. Large sequential reads, such as scans, pay for many small system calls and get little read-ahead. The platform file layer should be able to fill several buffers from one position in as few calls as the system allows. It should also accept a sequential-access hint that callers may treat as optional.

The platform header only declares single-buffer positioned reads and writes: ReadAt and WriteAt. Filling several buffers from consecutive file positions therefore costs one call per buffer. I'll declare a small slice struct holding a pointer and an int64 count. Then ReadAtV takes a position and an array of slices and behaves like ReadAt into their concatenation. It returns the count read, short only at end of file, or -1. Next to it goes AdviseSequential, whose bool result only reports whether the hint was taken. Callers can ignore it, and a Length of 0 means "to the end".

On POSIX the read can be preadv, batched by IOV_MAX. Short reads have to be resumed by advancing inside a partially filled slice, and EINTR retried. On Windows, scatter reads need unbuffered handles, so that side loops over ReadAt per slice and the hint returns false. The file-system class above will forward vectored reads through these, but only from TdwOSFileSystem itself, so subclasses that filter FileRead still see every read.

Tests should check these cases:
- Slices that straddle end of file.
- Zero-length and negative counts.
- A null slice array with a nonzero SliceCount.
- More slices than IOV_MAX.
- Data that matches one plain ReadAt.